A new 4K output window still takes too long to show its first frame. Every large picture gets brand-new pages from the system, so the first drawing of each one pays for page faults and zeroing all over again, even when a picture of exactly the same size was just released. On a loaded or virtual machine that cost makes a single start noticeably slow. Resetting a picture that nothing has drawn on since it was blanked also clears it again for no reason. A new large window should reach its first frame quickly on every start, not only on average, and it must still begin fully blank.

Today `Surface::newImage` sends any picture of at least `kLargePage` bytes (2 MB) to `largeImage`. That function maps fresh anonymous memory, rounds it up to a 2 MB boundary, asks for huge pages where `MADV_HUGEPAGE` exists, and unmaps it through `releaseLargePixels` when the image's last copy goes. Fresh pages come back zeroed, so `*zeroed` is set and the constructor skips its fill where the blank is 0. That spares the fill, but every new window still faults in all of its memory. Closing a window and opening another of the same size hands the memory back to the system and asks for it again.

The cheapest page is one that is already mapped. I am moving large-picture memory out of this file into a small `PictureMemory` module. It keeps the memory of a picture that is gone and serves it to the next picture of that size. `newImage` then only asks `PictureMemory::image(size, format, zeroed)` and falls back to a plain `QImage(size, format)` when that returns null. The mmap code, the `LargePixels` bookkeeping and the `<sys/mman.h>` and `<memory>` includes leave `Surface`. Keeping the memory on the `Surface` side would be awkward, because the memory outlives every surface and image that used it.

Kept memory holds whatever the old picture drew. It must therefore report `zeroed` as false, so the constructor's existing check, `!(zeroed && blank == 0)`, fills it. That fill writes to pages that are already resident, which is far cheaper than faulting. Opaque pictures get filled in any case, because their blank is 0xFF000000. I still have to confirm that `PictureMemory` reports false on reuse and true only for fresh pages.

The second saving is in `reset`. Today a reset at the same size and format on a detached image always calls `fill`. If nothing touched the picture since it was last blanked, that fill is wasted work. I record the image's `cacheKey` in `m_blankKey` through a new `noteBlank()`. It runs at the end of the constructor and after the fill in `reset`, and stores 0 for a null image. On reset I skip the fill when the key still matches. This depends on QImage changing its cache key on every non-const access: `scanLine`, `bits`, a QPainter, `fill`. `setPixel` and the copy paths write through non-const `scanLine`, so they move the key. So does a caller writing through `image().scanLine()` directly. I don't want a list of "dirtying" calls in `Surface` that a new drawing path could forget. The `isDetached` condition stays, so a picture someone else holds still gets a new image rather than being blanked in place.

Elsewhere, the first-item benchmark should fail any single start over 100 ms of wall time, not only check the median in copies. That is the regression this work addresses. The text effect also looks like it may gain a check for when a placed picture covers the whole page, which probably lets it skip blanking there. That needs its own look.

The tests should pin two things. First, for a large size in both formats: draw on a surface, including the last pixel, and let it go. Then check that `PictureMemory::keptBytes()` is non-zero, that the next surface of that size has the same `constBits`, and that every row of it is blank. Second, `reset` must blank again after each kind of drawing: none, `fillRect`, `setPixel`, `copyFrom`, `copySpans`, a QPainter, and a raw write to memory. That includes resets in a row, in both formats, at a small size and a large one, so both kinds of memory are covered.